Building the station list for a well traverse slows down badly on long, finely surveyed wells. Each result row looks up the path inclination at its measured depth by scanning the survey from the top, so work grows with rows times survey stations. The lookup should scale well on dense surveys and return exactly the same interpolated inclinations as it does now.

Right now `inclination_at` copies the path's stations, returns the first inclination when md is at or above the first station, and otherwise walks forward until it finds the first station whose md is at least the query. It then linearly interpolates between that station and the previous one. If md is past the last station, it returns the last inclination. `traverse_well` calls `station_of` once per result row, and that probably reaches `inclination_at`. On a long survey with many rows, that linear walk dominates.

The stations are ordered by md, so I can replace the walk with `std::lower_bound`, starting at begin()+1, using the comparator s.md < m. That finds exactly the same station the loop stopped at: the first one with md ≥ query. Past the end, it falls back to the last inclination as before. Starting at index 1 keeps below−1 valid, and the early return already covers md at or above the first station.

I'll also reserve the traverse station vector to the row count. That's cheap, since the row count is known.

A test should compare inclinations at exact station depths, at midpoints, above the first station and below the last, and check they are unchanged.